On a new till, no default customer, sales assistant or stock issuer is set, so every sale is refused until they are chosen. Nothing on the POS screen says where these defaults are set. Staff should see a note saying where to set each one, shown only while any of them is missing.

buildHeader in TF_POS lays out the header form: the customer and staff combos, the store and the collection account in DBLCB_Account, followed by the 结账方案 plan group. headerReset fills those combos from the settings: stockIssuer, posCollectionAccount, and probably the others. When defaults are missing, the combos stay empty and each sale has to be picked by hand. The only hint staff get is probably the refusal itself. I'll add a word-wrapped QLabel in an amber colour as a full-width form row under the account combo. It says that the sales assistant and stock issuer are set in 系统设置 under POS, and that the default customer is set with 设为默认 in the customer picker. It starts hidden.

The visibility belongs in headerReset, because that is where the settings get read. There it shows the label when defaultCustomer is empty or "-1", or when salesAssistant or stockIssuer is 0. I find it by object name, which keeps the header free of a new member. The check runs outside the defaults branch, so every reset refreshes it, including a reset that follows a settings change. A test should confirm that the hint is visible with the defaults unset and hidden once all three are set.